The names that tie a window's design to the calculations are plain strings today: a control's name, the calculation a button runs, the field a hidden holder lies beneath, and the fields a calculation reads. If any of them is misspelt, the program still compiles. A debug build only finds out when someone presses the button and an assertion fires. A release build quietly does nothing, or reads a missing field as 0 and blames the user's input. Field and calculation names should be checked when the program is built, so a misspelling cannot ship.

The window builds itself from its design table. It makes each control, keyed by `control.name`, as a C string. It stacks hidden holders under the control named by `control.beneath`. It wires each button either to `RunCalculation(control.runs)` with a `const char*`, or to navigation. `RunCalculation` looks the name up with `FindCalculation`. It then walks `calculation->reads` as `std::string_view`s and finds each `QLineEdit` by that text. A wrong spelling anywhere in that chain is caught only by the two `Q_ASSERT_X` checks at run time. In release those checks vanish and the window carries on as harmlessly as it can. The comment there says as much.

The cause is that the link between a design row and the catalog is plain text on both sides. The fix is to name fields and calculations with the typed names in `calc/names.h`, `FieldName` and `CalculationName`, so the compiler rejects a name that does not exist. The design header takes `ControlDesign::name` as a small `ControlName`. It is built either from a `FieldName` or from the drawn text of a control that is no field, such as "Command1" or "Label1(3)". `runs` becomes `std::optional<CalculationName>` and `beneath` becomes `std::optional<FieldName>`. Turning every control name into a typed one would be too much. Buttons, frames and labels other than hidden holders are never read by a calculation, so they keep the names they were drawn with. The `in` frame name also stays a C string.

In this file, the map of made widgets is still keyed by spelling, so I index it with `control.name.Spelling()` and `control.beneath->Spelling()`. `control.in` stays as it is. The `if (control.beneath)` and `if (control.runs)` tests keep working, because an optional tests the same way the null pointer did. The button's lambda has to capture `*control.runs` by value: the `CalculationName` itself, not the optional. `RunCalculation` then takes a `CalculationName`. The object name set on each widget comes from the header's `ObjectNameOf`. That way the name a widget is given and the name `RunCalculation` later searches for come from one conversion, and cannot drift apart.

The assertions stay. `FindCalculation` can still come back empty, because the calculation may have a typed name yet be absent from the catalog. A window can also lack a field that a calculation reads. Their messages need the calculation's name as a `QString`. I add a small file-local `TextOf` for that and mark it `[[maybe_unused]]`, because in a release build `Q_ASSERT_X` drops its message and the helper would otherwise warn as unused. I reword the comment above the checks: what it guards against is no longer a misspelling but a missing catalog entry or a missing field.

Other files change in step. The result explanations and the standard-value hints take `CalculationName` where they took a string view. They compare `SetFieldText::field` as a `FieldName`, and they find fields through the typed name. The catalog's `reads`, `SetFieldText` and `StandardValueFields` move to `FieldName` as well. Every design table has to be rewritten to use the `field::` and calculation constants. Those tables are where most of the compile errors will point.

A test should walk every window's design. It should check that each button with `runs` names a calculation `FindCalculation` finds, and that every field that calculation reads exists in the window under exactly the object name `ObjectNameOf` gives. It should also check that each `beneath` names a control the window made. Clicking a button should still produce the same outcome as before, so the typed names must spell the same strings the old ones did.